The tree control keeps its own selection, anchor, range end and per-item properties. Only its own deleteItem and deleteChildren clean those up. When an item leaves the tree another way, the control keeps pointers to a deleted item: the tree's clear, a delete of an item by its owner, or a take of a top-level item or a child. Afterwards a click can touch freed memory. Every way out of the tree should leave nothing behind.

Today forget(item) clears the item and its descendants from properties_ and selection_, and drops anchor_ or rangeEnd_ when they point into it. Only deleteItem and deleteChildren call it. QTreeWidget::clear(), deleting an item directly, and takeTopLevelItem or takeChild all bypass the control. I could wrap each of those calls, but clear() isn't virtual and a plain delete can't be intercepted. The model signals, though, fire for every one of them while the items are still in the tree. So in the constructor I connect rowsAboutToBeRemoved and call forget on each affected row, resolving the parent with itemFromIndex. For a top-level row I use topLevelItem. modelAboutToBeReset gets a new forgetAll that empties everything.

One trap is destruction. The base class deletes its items after our members are gone, so a late signal would touch destroyed containers. The destructor disconnects the model from this object. The header needs the destructor and forgetAll, and its comment should name every road out of the tree.

The test should cover clear, delete, take of a top-level item, and take of a child. Each must leave the selection empty, the anchor null and no property on the item. A click afterwards should select only an item that still exists. Taking one child should leave the other items' selection alone.